Cell coverage goes wrong when an outline has a narrow notch. If the notch is narrower than the crossing list's millimetre tolerance and runs into a cell, the walk round that cell's sides can take the notch's two sides as one point each. In one known outline, a 10 m cell with all four corners inside (99.996 m² of 100 covered) is counted as not covered at all. Cells a narrow notch passes through should lose only the notch's sliver. This should hold for any mesh rotation, near 1e6, and with the outline traced either way round.

The present cell-clip tests check random outlines and grid-aligned squares against CGAL's exact intersection, cell by cell, through CheckCells. What happens inside a cell when two outline sides come closer together than the crossing tolerance is not tested. The crossing list holds its points to a millimetre, so a notch narrower than that can have both of its sides land on the same stored crossing. In the case I have, the notch's two sides are a hair apart on one side of the cell and under a millimetre apart on another. The walk then sees one point where there should be two, loses track of inside and outside, and gives the cell nothing. The repair belongs in the program's crossing and walk code, and I still need to look through that code with this case in hand. This file's job is to pin the behaviour down so it cannot come back.

The random-outline test already does the steps I need again: build a CGAL Polygon_2 over KExact, skip the outline unless is_simple(), reverse it on odd trials, run OutlineByTheProgram, and call CheckCells with a slack of 4 * pitch * 0.001 + 1e-6. I will move those steps into one helper, CheckSimpleOutline, which returns 0 for an outline that is not simple. Both tests then share the same witness and the same tolerance, and the reasoning behind the millimetre strip is written down in one place. Copying the block into the new test would only give two copies to keep in step.

The new test lays a 100 by 100 mesh with a 10 m pitch at a height of 10. Its outline is a frame from 5 to 95 with a notch cut in from the top side. The top itself sits at 85 plus a drawn hair. The tip is drawn inside the frame and may be snapped to a node, to a grid line in one coordinate only, or left anywhere, then pushed off by a hair from DrawHairOffset. The mouth either sits straight above the tip, so the notch runs along a grid line, or is drawn aslant. The notch's full width is drawn log-uniformly from the narrowest value up to 1 mm.

Near 1e6 some cases need care. The narrowest width there is 1e-6 and not 1e-9, because below the coordinates' rounding the two notch sides could come out in either order. The notch along a grid line is also left out near 1e6, since its crossings there can fall millimetres off the line. Rotation cycles through 0, a random angle under 90, and 30 degrees. The origin alternates between 0 and 1e6, and odd trials reverse the outline.

The failing case goes in as a fixed draw, with its exact coordinates in a mesh at origin (0, 2000) and no rotation. It runs as the last trial, at trial == count, so the loop covers count + 1 outlines and the failure message must count that one too. Because the fixed draw is the last trial and count is even, it is checked the given way round, not reversed.

The random draws are fairly heavy, so under the sanitizers I cut them from 50 to 10 through RandomCaseCount and UnderSanitizers. That needs the sanitizers support header included. The fixed draw still runs in every build. The test should fail on today's code through the fixed draw and pass once the walk keeps both sides of a narrow notch.